The canonical-collection listing can only be produced whole, for every state at once. Callers that want a single state's block, or one item formatted the same way, cannot get it. They have to rebuild the whole listing or copy its formatting. Make the per-state block and the single item line available on their own, formatted exactly as in the full listing.

Today the header exposes only stateListing(grammar, collection), which returns a Row with every state's block: "State k - ", the trace (Clousure for state 0, Goto(State i,X) otherwise), ":", the items after three blanks, the lookahead for LR(1), then an empty line. Per-state work therefore pays for the whole listing. The production texts, the start trace and the LR(1)-or-not decision are probably recomputed inside that one function each time it runs. I'll turn the shared setup into a small class that holds a reference to the collection, the production strings, the state-0 trace and a withLookaheads_ flag. It gets append(lines, k) for one block and itemLine(indent, item) for one item. The free stateListing stays as a loop over every block in state order, so existing callers don't change.

The class keeps a reference to the Automaton, so callers must not let the collection die first. stateListing itself is safe because it is local. Tests should pin two things. Concatenating append over all k must equal stateListing exactly. itemLine must match the listing's item lines for both LR(0) and LR(1) collections.